While an aid such as Undo/Redo or Check Letters is off, its commands still sit in the Options menu, only hidden. The menu should then hold exactly the classic items. Each command should be in the menu, right after "Solving Aids", only while its aid is on.

Today LetterCommands inserts all six actions (two separators, Undo, Redo, Check Letter, Check Word) into the menu once, in the constructor, parented to the menu. followAids then only toggles setVisible per aid. So Options1->actions() always lists them. Anything that walks the menu's actions probably still sees the hidden entries, and the classic menu is not really as it was. I want followAids to own placement instead. It removes both groups from the menu, collects the groups whose aid is on (undo first, then check), and inserts them before the item that follows after_. If after_ is missing or is last, `before` is null and the groups go at the end.

Re-inserting on every aidsChanged keeps the groups together and in order. It also avoids tracking what is currently present, because removeAction on an action not in the menu does no harm. Since the actions may leave the menu, they should be children of this object, not the menu, so I keep menu_ and after_ as members. The header comments need rewording. The test should check membership in Options1->actions() rather than isVisible, and keep checking that Ctrl+Z only undoes when the aid is on.